The animated GIF export holds the live editor state and renderer while it runs. It changes the VTR speed and the wobble switch, and it pumps UI events through an observer. So it cannot run off the UI thread, and it cannot be cancelled. The GIF export should work from a fixed description of the job, touch only its output file, report progress, and stop cleanly on request. A stopped export should leave no file.

Today exportAnimatedGif takes a mutable EditorState, a FrameRenderer, the request and an ExportObserver. Its header comment says it runs validateExport itself and then, on every way out, clears exportBusy and restores the VTR speed and the wobble switch. That coupling is why it has to run synchronously on the thread that owns the editor. The BMP exporter is being moved onto a precomputed ExportPlan, an ExportProgress sink and a std::stop_token. The GIF exporter should follow the same shape so one dispatcher, probably runExport, can drive either target. I could keep the state-mutating guard and only add a stop token, but that still ties the export to live state.

The GIF case differs from BMP on stopping. BMP keeps the files it has already written. A GIF is a single file, so a stop has to leave nothing behind. The implementation probably needs to write to a temporary location or delete the partial file, and that still needs a look. The plan must be for ExportTarget::Gif. The stop token defaults to empty so call sites without one need not pass it. Tests should pin down that a stop requested at a stage or after N frames returns Cancelled with no output file, and that the stages and frame counts are reported in order.